A bundle signed with a member table cannot be installed by installers that check bundle signatures but predate the table. Those installers expect the bundle signature part to hold exactly the 64-byte signature, standing directly before the first member. Today the table is appended inside that part, so those installers see a part they do not recognise. Bundles built with the table should still install on those installers exactly as before. The members should still be bound to the signature. The table needs to be covered by the head signature rather than squeezed into the signature part.

Today addBundleSignaturePlaceholder writes the bundle signature part as 64 zero bytes followed by an encoded member table of placeholder rows, whenever the recipe asks for one. fillBundleSignature works out where the part ends from its length field. It decodes whatever follows the 64 signature bytes as the table and fills the rows in from rowsOfPackagesAfter the part. It then signs bundleSignedMessage: the SHA-256 of everything before the part, followed by the table bytes. So the signed message and the part's length both depend on the table.

That dependency is the problem. An installer that knows part 26 but not the table expects a 64-byte payload and a signature over the head digest alone. A longer payload, signed over a different message, does not verify for it. The fix is to give the table a part of its own, BundleMemberTable. It goes in the head, after part 20 and before the signature part. The head digest already covers every byte before the signature part, so the table is bound to the signature with no change to what the signature signs. The signature part goes back to exactly bundleSignatureLength bytes. HeadSignatureCallback then takes only the 32-byte digest. An older installer skips the unknown part inside the digested head and finds the signature it knows.

I could keep the table in the signature part behind some versioning, but any payload change still breaks the older installers. Putting the table after the signature part would leave it outside the head digest and sitting between the signature and the first member. That position is exactly where the older installers require part 1, so neither alternative works.

In the writer, addBundleSignaturePlaceholder loses its rows argument and writes only the zero signature. A separate placeholder writes the zero-row table part. buildBundle adds that part after the optional members list, only when both headSignature and memberTable are set, with a row per entry in spec.packages. For signing, I need to locate the table part without knowing its offset. I will walk the parts from FileHeaderSize while a whole header fits before the signature part's offset. I take the first part of the wanted type and accept it only if its payload lies within the file. If no table part exists, or it does not decode, signing proceeds over the head as it is. That covers the memberTable = false case, a bundle as signed before members were bound. Otherwise the rows come from the packages after the end of the 64-byte signature payload. They are copied up to the smaller of the two counts and written back in place at the same encoded size. This must happen before the digest is taken, since the digest now covers the table. The early return for a missing callback or a file too short to hold the signature stays.

Other places follow from this. The header declarations and comments for the callback and the two placeholder writers change. The dump tool needs a name for the new part type. It should report the table from its own part rather than from the signature part's length, which drops the "none" wording tied to a 64-byte signature part. verifyBundleSignature probably no longer hands back a table, so its callers and the reader of the table part need a look.

Tests should check three things. A genuine head signature verifies only from a stream with digests and at the signature part, and nothing is consumed when the stream is not at the part. A bundle built with the table still presents a 64-byte signature part directly before the first member's part 1, verifying over a head that holds the table part, as an older installer would check it. Its table rows also match the carried members.